The picture lookup's public interface carries hooks that exist only for tests. Any code can replace the resource search folders, and any code can clear a picture slot or ask whether it is empty. Nothing in the program itself needs these.

I want them out of the everyday interface. Tests must still be able to point the lookup at folders of their own, and the empty list must still restore the built-in pictures. When the folders change, every slot should read its picture again. Tests then get fresh pictures without a separate reset step.

Today fw::setResourceFolders is a public free function, and fw::PictureSlot has isEmpty() and clear() purely so tests can inspect and drop its cached QPixmap. Changing the folders does not affect a slot that already holds a picture. Tests therefore have to clear slots by hand, which is what the resource-picture tests do through a reset call. Exposing these hooks invites production code to use them, and the bookkeeping is spread across the tests.

I move setResourceFolders into PictureSlot as a private static and make it reachable only through a friend test-seam class in the test support code. The pictures test then calls TestSeams::setResourceFolders. I remove isEmpty() and clear() outright rather than hiding them too. The cleaner fix is for a slot to notice that the folders changed: each slot keeps a readFrom_ value recording which search list its picture came from, and picture() reads again when that no longer matches the current list. With that, replacing the folders is the reset.

Edge cases stay as they are. A missing file still yields a null pixmap and is retried on the next call. An empty list still means ":/pictures". In the read-once test, the picture keeps its cacheKey and the prepare step runs once while the folders stay the same. After the folders are switched to only the second directory, the slot looks again and finds nothing; that replaces the old clear() check.

The test includes its own header first, so the header is checked to compile on its own. Other tests that use similar hooks, such as discarding all windows, the default button and the header clock, move to the same seam class.